The channel-security class keeps its three platform-allocated security descriptors in an array of smart pointers with a custom deleter. That pulls <memory> into the header and quietly makes the class move-only. I want simpler, explicit ownership: plain descriptor pointers, a class that cannot be copied, and descriptors still freed when the object dies or when building them fails.

Today `descriptors` is an array of `std::unique_ptr<void, LocalMemoryRelease>`. `Build` converts each SDDL string into a local `PSECURITY_DESCRIPTOR`, hands it to `reset`, and points `attributes[kind]` at it. On failure it resets every entry. `Attributes` returns `&attributes[kind]` only while the descriptor is non-null. The header carries <memory> and a deleter struct just to call `LocalFree` on three pointers, and the move support the smart pointers bring is never asked for. I'll make the array a plain `PSECURITY_DESCRIPTOR[kKinds]`, zero-initialised, and let the conversion write straight into `descriptors[kind]`. A private `Release` frees each entry with `LocalFree`, which accepts null, and nulls it. Both the destructor and `Build`'s failure path call it.

I'll declare the copy operations deleted. That also suppresses the implicit moves, so any caller that moves the object still needs a look. Unlike `reset`, writing straight into a slot does not free what was already there, so I need to confirm callers build each object only once. A test should check that a successful build yields non-null `Attributes` for all three kinds, and that a failed build leaves every kind returning nullptr.